The program-archive interface still reports failures through a bool plus an error string, and it still passes logger models as bare integer codes. Switching archives should return a result that says why it failed, whether the archive could not be opened or the new URL could not be remembered. Keeping runs should take a real logger model, or none when the runs come from a file. This matches how the rest of the code now reports outcomes and names models.

Today switchTo returns false and fills an out-parameter error in two cases: Archive::open fails, or archivesettings::saveUrl fails. The caller cannot tell these apart. keep takes an int model, and a file presumably passes 0, which is a magic value. Elsewhere, device jobs now take an Outcome and a LoggerModel, and report::Run holds an optional LoggerModel. So I'm giving switchTo an Outcome return: CannotOpen when opening fails, CannotWrite when saving fails. On failure the archive in use stays as it is. keep takes an optional LoggerModel, and "no model" means a file.

The archive record still stores an integer, so the implementation maps an empty model to code 0 and otherwise uses model->code. That keeps the stored value the same as before. The header now needs LoggerModel.h, Outcome.h and <optional>. btnUseArchiveClick has to show switched.text. Every other caller of keep has to pass a model or nothing, which still needs checking. A test should pin down that each failure gives the right code, and that the archive and URL stay unchanged afterwards.